The editor's test suite does not pin down how the device link behaves in three awkward situations. A preset slot whose data keeps failing its check after the allowed re-requests should be skipped and left flagged, and the rest of the download should go on. Malformed, truncated or out-of-range SysEx input should leave parameters, files and the connection untouched, with nothing sent and no dialogs. A full IR dump arriving as a burst within one tick should still be taken whole and in order. These paths matter on real hardware and should be covered so later changes cannot break them silently.

The existing fixtures, `DeviceRig` and `ConnectedRig`, already let me drive the editor against the simulated pedal. They let me inject fault rules, feed raw messages and step the timer. They also let me inspect preset files, sent messages and message boxes. What the suite lacks is coverage of the unhappy paths in the link. I am adding tests here. If any of them fails against the current editor, the fix belongs in the editor, not in the test.

First, the slot whose check keeps failing. With `devsim::ParseFaultRule("corrupt:40:N")`, I corrupt occurrences 3 through 6. Slot 2 is the third request, and its three re-requests make up the other three occurrences, so every attempt for that slot arrives bad. I expect `Connect()` to still succeed and no preset file to exist for slot 2. I also expect `mSlotChanged[2]` to stay set, so the slot is visibly not in sync, and slot 3 to match the pedal's image, which shows the download moved on. I also pin the exact count of messages sent with command 0x0540 as 128 + 3 + 1. The 3 is the re-requests. I still need to confirm what the extra 1 is before trusting that number. An exact count catches both endless retrying and giving up too early.

Second, robustness against bad input on a connected rig. I build inputs covering distinct failure kinds. One is a param value with index 200. Another has a byte dropped so it is nine bytes long. A third has a data byte with the high bit set (0x8C). There is also a value of 3 for param 80, which is probably outside that list's range, and a short reply with an unexpected letter. Then come a legal 42-byte last IR part with no preset name, an empty SysEx with a null pointer and a lone 0xF0. Finally there is an IR dump whose size bytes are all 0x7F, and an IR dump missing its first part, so the later parts are orphans.

Feeding the empty input needs `ProcessSysEx` directly with a null buffer, because `Feed` probably cannot express that. After a few `Steps`, params 7 and 80 must be unchanged and no `007.dat` may appear for slot 6. Tag 104's text must be empty. No new messages may be sent, no message box may appear, and `mConnected` must stay true. The point is that bad input is dropped without side effects and without tearing down the link.

Third, burst handling. An IR dump for slot 8 comes in 11 parts, and I assert that count first so the test fails clearly if the builder changes. I feed the first ten with `Feed` and the last with `FeedNow`, so everything is probably delivered before the editor's tick drains its queue. The resulting `009.dat` must equal the synthetic image byte for byte. That catches a per-tick cap that drops messages, and any reordering that would scramble the file.

No helper changes should be needed beyond what the fixtures already offer. I should check that `FileExists`, `ReadFile`, `Image`, `SentWithCommand`, `TagText` and `omnar::BuildIRDumpLast` are all reachable from this file.